The simulated radio hard-codes facts about the radio. It checks for the third series to decide whether the cable echoes, and it writes the model number at the bare offsets 0x40/0x41. These facts should come from the shared per-series and image-layout definitions, so the simulator cannot drift from the real link and clone code.

The simulated radio's constructor sets faults_.noEcho by comparing the series to kSeriesThird. That repeats the rule in SerialLink::DrainEcho, which also tests the series directly. SetModelWords writes the first model word to memory_[0x40] and [0x41], and the clone code reads and writes the same raw 0x40. If the rule or the offset moves, each place has to be found and changed by hand. I'm making both call sites ask Traits(series).echoesCommands. I'm also giving the first model-number offset a name, kFirstModelIdOffset, in the image header. A static_assert ties it to layout::kModelId.offset. I'm not using layout::kModelId directly in the simulator because the clone code wants a plain int address.

Behaviour must not change. The third series still does not echo, and the other series still do. The second model word still goes to the last two bytes. The existing test that reads back [0x41] after SetModelWords still pins the offset. The no-echo check for the third series should stay covered, so that its echo behaviour still comes from the traits.